Turning a downloaded page into chapter text should get cheaper: less rescanning from the start after every cut, and fewer allocations when one parser handles page after page. The output must not change by a single byte, because saved chapters depend on exactly where line breaks, spaces and cuts fall. Today only the comment and element removal passes are checked against a from-scratch rescan, and the whole conversion is checked only on a few hand-written pages. Before the conversion is reworked, its full output needs checking against the rule as stated, on many varied pages, including a parser reused across pages.

The existing tests guard the pieces separately. The element removal test compares `RemoveElements` with a version that rescans from the start after every cut. The comment test does the same for comment removal. The whole `HtmlToText` path is covered only by a fixed table of pages and expected strings. I am about to rework the parser so it steps over the tags once, marks the tags and gaps that element cuts take away, and keeps that tag list between pages. That rework can pass each piece's test and still differ from the old result when the pieces are combined. So I need one test that pins the complete conversion.

The reference should follow the rule literally, using only the scanner's public steps. It runs `ConvertPageCharset`, then `RemoveCommentsRescanning`, then `RemoveElementsRescanning` for each pair in `kRemovedElements`, in that order. It then walks with `NextTag`, skipping text and tag rests, until it reaches a tag named `body`. If there is none, the result is empty. After the body tag it gathers text runs byte for byte, appends a space for `/a` and "\r\n" for any name in `kLineBreakTags`, and skips each tag's rest. Whatever remains when `NextTag` returns `kEnd` is appended as it is. Last, "&nbsp;" becomes a space. Doing the replacement after gathering matters: an "&nbsp;" split by a tag that adds nothing can join up, and the reference must keep that. `RemoveCommentsRescanning` is defined further down the file, so it needs a forward declaration, and `std::find` needs `<algorithm>`.

The random pages are built from pieces chosen to reach every branch. These include the body tag in other spellings and with spaces or attributes, line-break tags in both cases, anchors, and every removed element with its closer. There are bare comment markers, blanks, tabs and CRLF, "&nbsp;" whole and in fragments, GBK text and a stray lead byte 0x81. The fragments I most want are tags with a '<' inside them, such as an `iframe` whose attribute holds "</iframe>", or `<a title="</script>">`. The scan inside an element reads a name at that inner '<', so a close can come from inside a tag. This is exactly where a single-scan design with marks (the planned `closeKind` or "a '<' the scan meets inside a tag") could drift from a rescan. Fragments of the same kind go into the existing element removal test, so that pass is pinned on this point too.

I considered checking `HtmlToText` against the old implementation kept aside. A literal model built from the rescanning helpers is better. It states the rule once, it is already trusted by the other tests, and it will outlive the rework.

Reuse needs its own loop. The parser will keep its tag vector between pages to save allocations, so one parser converts 200 longer pages in a row, each compared with the reference on a fresh copy. Any leftover marks or stale positions from an earlier page would then show up. The seeds are fixed (2024 for the new test), and each failure prints the page, so any mismatch can be reproduced directly.

The rest is reformatting only: the line-break table in the header is realigned, the string literals are rewrapped, and the piece vectors are re-laid out. None of it changes what the tests compare.